The engine can only report and play a single line, and it does not handle the fifty-record scoring rule. A GUI that asks for several candidate lines gets one, and the engine has no way to claim Scoring. It should take a MultiPV setting and report each line as a numbered info line, ending with the line of the move it plays. Out-of-range values should be refused with the usual bad-value error. Passes ("0000") should count as records. The board display should show records and lost value. From fifty records on, the favoured camp should answer "bestmove scoring". This matters because otherwise games near that point are decided wrongly.

Today a search report is one info line built inline in `Go`'s callback: depth, score, nodes, nps, time and pv. The final answer is always "bestmove" followed by the text of `result.best`. There is no MultiPV option, so `SetOption` treats the name as unknown. The board display ends with the side to move and says nothing about how many records have been played or how much value each camp has lost. Until now the default `Move` was described as "no move", a pass only where one is allowed. The search also has no idea of the Scoring rule, so at fifty records it keeps playing moves instead of claiming.

There are two needs. First, analysis tools want several ranked lines. The search now fills `info.lines`, so the protocol has to print one numbered info line per entry. I mean to print "multipv k" even when only one line is asked for, so that clients parse a single format. That changes the first report of a plain search to begin "info depth 1 multipv 1 score cp ", and the existing test has to follow. Second, passes become records, and from fifty of them the favoured camp may call Scoring. The engine has to say so, and it cannot do that with a move.

A special move would be the tempting way to signal a claim, but the default `Move` is now the pass. `MoveText` of it would read as a pass, not a claim. So the search returns a `claim` flag, and the protocol writes the scoring text in place of a move. That keeps "bestmove 0000" meaning a real pass, which the GUI can read back in. I am also moving the line formatting into a helper that returns strings, so the callback only writes them.

For the option, values outside 1 to `kMaxMultiPv` must give "bad option value", and the old value must stay. The tests should reject 0 and 17, which probably sits just past the cap. With several lines, a search cut short by a node limit must still end with a first line whose pv starts with the move played. Otherwise the last report would contradict bestmove. When the engine claims at once, it should write nothing but "bestmove scoring", with no info lines. Parsing "0000" in a position command has to be accepted and has to count as a record, and that likely needs a look in the position code.

The protocol tests should pin down the following. With MultiPV 3, every line before bestmove carries " multipv ". The last "multipv 1" line contains " pv " plus the best move, both for "go depth 3" and "go nodes 300". "go depth 2" gives exactly seven lines, two depths of three plus bestmove, and the sixth says "depth 2 multipv 3 ". Both reject cases join the bad-lines table.

For Scoring, 51 passes from the start leave Oak to move with a tie, and a tie is Oak's. The tests check the record count, the new "d" line "Records: 51; lost value: Fir 0, Oak 0", and a bare "bestmove scoring". After 50 passes Fir is to move and its Lightning can take an Oak piece. The search should score "mate 1" on the last info line. Feeding the move back in should raise no error, give 51 records and a positive Oak loss. If Oak then passes instead of retaking, Fir claims.